The command-line checker handles --bounds and --ebn0 the same way in two places. One is the normal code run (checkCommandLine). The other is the run that reads a spectrum from a file (checkSpectrumCommandLine). Each path parses both options, refuses with the same messages, and later copies the parsed selections and grid into the run inputs by hand. Any change to how these options are read or reported has to be made twice, and the two copies could drift apart. I want one shared reading of these options, with exactly the same refusals and results on both paths. A few over-long lines should also be rewrapped.

Today both checkers call parseBoundSelections on commandLine.bounds and refuse with unknownBoundsMessage when it fails. Both then call parseEbN0Grid on commandLine.ebn0 and refuse with "--ebn0: " plus the grid's message when no grid comes back. The parsed results stay in local variables until much later. Only then does each function build its RunInputs and copy bounds->text into boundSelection, bounds->further into furtherBounds, and *grid.grid into ebn0Grid. The order is identical in both functions, and so are the messages. The copy is plain duplication rather than two deliberately different behaviours.

I'll fold that work into one helper in the anonymous namespace, readBoundOptions. It takes the command line and a RunInputs to fill. On success it writes the three fields; on failure it returns the refusal text, and an empty string means it succeeded. I considered returning a small struct or an optional pair. But both callers end up putting these values straight into a RunInputs, so filling it directly removes the second half of the duplication too. The caller then only has to check whether the string is empty and pass it to refuse, moving it in.

That means RunInputs has to be declared earlier in both functions, right where the bound check used to be, instead of just before the fields are assigned. In checkCommandLine it used to sit next to CheckedCommandLine checked. In checkSpectrumCommandLine it came after the spectrum file was read. The later assignments stay where they are: frame length, type, results file name, code, precision and spectrum input. They now go into the object that was created earlier. Declaring it early costs nothing, because a refusal simply discards it.

The order of the checks must not change, so that a command line with several faults still gets the same first refusal. In the spectrum path the bound check still comes after the --output check and before the --engine check. In the code path it still comes after --type and before the export clash check. Inside the helper, --bounds is still checked before --ebn0. The helper writes nothing into inputs until both parses have succeeded. That doesn't matter much, since a refusal throws inputs away, but it keeps the helper free of half-filled state.

The remaining edits are pure reformatting. The find_if lambda in parseBoundSelections is rewrapped, and so is the long refusal about --spectrum-in and the exports, with the text unchanged. Neighbouring code is being shortened too, with a new local variable, such as the BER stage estimate and the Qt boundSelected check. This looks like a line-length cleanup across files rather than a change in behaviour.

Tests should pin down that behaviour is unchanged on both paths. An unknown --bounds name should give the unknownBoundsMessage text, and a bad --ebn0 should give the "--ebn0: " prefix, both for a code run and for --spectrum-in. When both options are wrong, the bounds refusal should win. A valid run should carry the selected text bounds, the further bounds and the grid through to the run. The new run test, which checks the record's grid and further-bound columns, fills RunInputs directly, so it does not check that these fields arrive from the command line.